Dates reach the Excel workbook output as plain text such as "2024-03-15" or "2024-03-15 08:30:15", so Excel shows them as text cells. Users cannot sort, filter or calculate on them as dates, and a program that reads the workbook sees a text column instead of a date column. A field that is a date should be written as a real date cell, shown as year-month-day (with the time when there is one), and should read back as a date. Text that is not a valid date in that exact form must stay as it is.

This file already turns a day number into text: `DateText` gives "YYYY-MM-DD", adds " HH:MM:SS" when there is a time, and handles years 100 to 9999 through `CivilFromDays`. The readable rewrite probably runs before the workbook writer gets the row, so the writer only sees that text. Nothing here turns the text back into a number, and that number is what an Excel date cell needs.

I could pass the raw values through to the writer, but that means a second path for each row. It is simpler to add the inverse here, next to `DateText`, and accept exactly the form it writes. The new function returns a day number, or nothing for anything else. I need a `DaysFromCivil` to go with `CivilFromDays`, plus a small digit reader that fails on anything that is not a digit. To reject impossible dates such as 31 April or 29 February 2023, I convert the days back with `CivilFromDays` and compare; I don't write month-length tables. The year must be at least 100, to match `DateText`. The time must be a space, then 00–23, colon, 00–59, colon, 00–59, so 24:00:00, a 'T' separator and unpadded fields are all rejected. Before 30/12/1899 the serial is negative, and `DateText` reads the fraction as counting forward from midnight, so a negative serial has the fraction subtracted: -1.25 is 1899-12-29 06:00.

Beyond this file, the header needs the declaration. The workbook writer needs a date and a date-time number format, and it must note which fields are `dbDate`. Excel's day numbers only agree with Access's from 01/03/1900, so earlier dates probably have to stay as text there.

The tests should check that every `DateText` example converts back to within half a second. They should check that each malformed text returns nothing: bad day, bad month, unpadded fields, 'T', hour 24, minute 60, year 0099, other date orders and empty text. They should also check that the xlsx column reads back as `dbDate`, with midnight shown as 00:00:00.